Starting a real danted SOCKS proxy for tests only works from inside the real-proxy test fixture, so any other test that needs a live SOCKS server would have to copy that whole setup. The setup should be reusable from any test: find danted, start it on a free loopback port with a temporary config, and report why when it cannot run.

Right now `RealProxyTest::startDante` does everything inline. It looks up danted with `findProgram`, picks a port with `freeLoopbackPort`, and builds a config. That config logs to stderr, listens and connects out on 127.0.0.1, and uses no authentication. When running as root it adds `user.unprivileged: nobody`. It allows clients from 127.0.0.0/8 and permits connect, bind and bindreply. The method writes this config into the fixture's `TempFolder`, then starts it through `ProxyProcess` with a pid file and a log file. It reaches the fixture's `proxyProcess`, `folder` and `proxyPort` members directly, so nothing outside the fixture can use it.

I am moving this into a free function in the proxy-process support code, next to `EchoServer`. It takes the `ProxyProcess`, a const `TempFolder`, an out-parameter for the port, and the `why` string. The behaviour stays the same. The header only needs a forward declaration of `TempFolder`, and the implementation includes "support/TempFolder.h". I assume `write`, `file` and `read` can be called on a const folder; this needs checking. The fixture's `startDante` then becomes a one-line wrapper around the new function. Existing real-proxy tests should keep passing, and they should still skip with the same message when danted is missing or fails to start.